The run summary's text blocks are written by member functions of kmSession, WriteTextReportHeader and WriteParametersText, even though they are report output and not session state. WriteParametersText does not read the session at all, yet tests have to build a kmSession just to call it. The run-summary writers belong with the other run-summary report code, as free functions. The output must stay exactly the same.

KmRun::WriteRunSummary currently includes driver/RunSummary.h and calls pSession_->WriteTextReportHeader and pSession_->WriteParametersText. It passes the display options, export options, the written flags, the AAPC CI method and the delimiter. WriteParametersText takes everything it needs as arguments, so making it a member of kmSession only couples the session to report formatting, and the test builds a throwaway kmSession() to reach it. The header writer does read session state through GetBool, GetInt, GetKMVar and GetDouble, but only through public getters. So it can become a free function that takes a const kmSession&. Its helpers, such as AppendModelHeader, stop being private members and move into the anonymous namespace of the same file. I'm also moving the run-summary declarations into reports/kmRunSummary.h, so every writer is declared in one header.

In this file the work is swapping the include and rewriting the two calls. The header call becomes WriteTextReportHeader(*pSession_, ...). The parameters call becomes a plain call whose arguments keep the same order, still passing pSession_->GetInt(kmOptAAPCCIMethod). The kmSession declarations for these members have to go. Any other callers of driver/RunSummary.h also need a look. WithCallPath probably still labels the function with the "kmSession" class name, which is harmless. The existing parameters test should keep producing byte-identical text when it calls the free function directly. A header test that compares the " Model Specifications:" block before and after would pin down that the move is behaviour-neutral.